When an update merges a pack into an open game pack, each of the merge pack's entries is copied onto the heap and held there until the rebuild writes the new pack. With entries of several megabytes, such as three 12 MiB ones, the run's peak memory grows with the size of everything the merge brings. Merging should not hold heap copies of the source pack's entries. The rebuilt pack must come out byte for byte as it does now. A target that writes loose files at once must still keep its own copy, and importing a pack into itself must keep working.

Today a `PendingEntry` holds its bytes in one of three ways. It can own them in `data`, own a `MappedFile` through `mapped`, or name a file by `data_path` and `size`. `staged_size` picks whichever one applies. `import_pack` walks the source pack, and for an open target it calls `stage_entry` on each entry. `stage_bytes` then runs `data.assign`, so the whole entry is copied onto the heap. The mapped path avoids that copy, but only when the caller gives up a mapping it owns. A merge does not own the source's pack, so it cannot use that path. That copy is why memory grows with the size of the merge.

My plan is a fourth form: a non-owning `std::span<const std::uint8_t> borrowed` on `PendingEntry`, set through a new public `stage_borrowed_entry`. `stage_bytes` gains a `borrow` flag, defaulting to false so the current callers keep working. I would rather not map the source pack afresh for each entry, and I would rather not share ownership of the source's mapping. A span fits what the merge really guarantees: the source stays open until the target's staged entries are gone. I am writing that rule into the header comments on `import_pack` and `stage_borrowed_entry`. Whoever stages borrowed bytes must keep them valid and unchanged until the entry is destroyed. That means a successful rebuild, `release_pending`, or the archive's end. A failed rebuild keeps the entry staged, so the bytes must outlive it too. I still need to check that every caller of `import_pack` drops the target, or its staged entries, before closing the source.

There are several edge cases. Importing a pack into itself must copy, because the rebuild closes the pack the spans would point into. So the source walk should borrow only when source and target differ. When a name is staged twice, the branches must reset each other. Setting `data` or `mapped` clears `borrowed`. Borrowing clears `data`, swapping it with an empty vector so the capacity is freed too, and resets `mapped`. A target that writes files at once must not borrow, and must copy as `stage_entry` does, because it keeps the entry after writing. Empty or null bytes are not borrowed. `staged_size` has to report the span's size, and the EnCode check now needs to look at borrowed bytes as well as `mapped` and `data`.

Other code that reads an entry's bytes will probably ignore `borrowed` at first. I need to look at the rebuild's writer and any other readers of `data`/`mapped`, and make each of them use the span when it is not empty.

For tests, I would stage each case both ways and check that the two rebuilt packs are byte-identical. The cases are a raw blob, an EnCode stream, copy then borrow of one name, and borrow then copy. Another test should confirm that a loose target given borrowed bytes writes the file and keeps an owned copy: the span stays empty and `data` still matches after the caller overwrites its buffer. A heap-peak test of a merge bringing several 12 MiB entries should stay under the existing bound.